The scalar anti-aliased shaper and the two-channel SIMD path each keep their own copy of the small-step threshold. That threshold decides when the difference quotient gives way to the midpoint curve. The copies can drift apart, and then the two paths would disagree. One shared value is wanted.

Right now shapeAntialiased has an anonymous-namespace constant minimumStep of 1e-5. When the absolute step between the input and state.previousInput falls below it, the function returns the curve at the midpoint instead of the difference of integrals over the step. The SIMD file defines its own minimumStep at file scope, used by AdaaPair::step, also 1e-5. Its comment says it matches shapeAntialiased. Only that comment keeps the two in sync. The duplication is the whole problem.

I'll move the constant into the shared header, next to the shapeAntialiased declaration, as antialiasingMinimumStep. Both translation units will use it. The longer name keeps it from colliding with local names now that it sits in a public header. Keeping the value at 1e-5 means behaviour shouldn't change. Both local definitions and their comments go. A useful test feeds the scalar and pair paths steps just below and just above the threshold and checks they pick the same branch and give matching output.